The delete benchmark today only times DeleteFolderContents against `rm -rf` on identical trees. Now that a clean can be recorded with a journal, nothing measures what the journal costs on a large delete. I want the same benchmark run to also report how much slower a recorded clean of the temp category is with the journal on than with it off. It should use fresh, identical trees each run, print the spread of the ratio next to the existing figures, and state the target of staying under 1.10. Anything the benchmark generates must be cleaned up afterwards.

Right now each run builds two trees, "ours" and "rm". It times DeleteFolderContents on one and /bin/rm -rf on the other, and keeps per-run seconds and ratios. At the end it prints min, median and max through SpreadOf. It only runs inside a sandboxed Wine prefix, and it exits non-zero if any entries are left. There is no number for the journal. A recorded clean adds a write for every deleted entry, and a benchmark is the only place that overhead shows up at scale. So I want an on/off ratio from the same binary, over the same tree shape.

The measurement has to match what a real clean does, not a bare delete. I will add a helper, RecordedDelete. It switches the journal with SetJournalEnabled, builds a CategoryTicks with only SWEEP_TEMP set, and calls BeginCleanReport, then BeginCategoryReport(SWEEP_TEMP), then DeleteFolderContents on the folder, then EndCleanReport. Both report calls sit inside the QueryPerformanceCounter bracket, because opening and closing the report is part of the journal's cost. Calling DeleteFolderContents directly is simpler, but with no report open there is probably nothing for the journal to record. That would measure nothing.

After timing, the helper turns the journal back on with SetJournalEnabled(true). That way a false in one call cannot leak into later code. True is probably the normal setting, but I should check journal.h for the real default before relying on it. Passing freq in keeps the helper in line with Seconds.

Each run gets two new trees, "unlogged" and "logged", built by MakeTree in the same way as the first pair. If either fails, the benchmark prints the same could-not-generate message and returns 1. I run the off case first and then the on case, and record on / off. A ratio taken inside one run cancels out most of the drift between runs, like the existing rm ratio does. The order is fixed, so whatever warm-up benefit one side gets is the same every run. I accept that rather than alternating the order. The summary prints the spread of journalRatios with the 1.10 target in the text. The exit code still depends only on the entries left in the first comparison. I leave the journal target out of pass or fail, because timings under Wine are too noisy to gate on.

Cleanup needs to grow as well. DeleteFolderContents empties a folder but probably leaves the folder itself in place. So "logged" and "unlogged" would still exist when RemoveDirectoryA(base) runs, and that call would fail. I remove both with RemoveWithRm, the same way "ours" is removed, before removing the base. The header comment and includes need clean_report.h and journal.h, and the comment needs a sentence about the new comparison.

For checking, there are edge cases. With the default of 0-byte files, the off time is still well above zero, because there are 20,000 deletes. With tiny arguments, though, off could get very small and make the ratio jumpy. That is acceptable in a benchmark, but worth keeping in mind when reading the numbers. I will also make sure every tree under base is gone after a run. I will confirm the journal writes its records to a place outside base, or find out where it puts them, so the benchmark does not leave files behind in the prefix.